The same "slot or -1" wrapper for beam spawns is written out several times across the boss code, along with separate helpers for removing kept beams and projectiles. The copies can drift apart. Each beam spawn should tell a refused spawn from slot 0 in one consistent, shared way.

In AimDash I store the dash beam's slot by calling SpawnBeamTracked. That is one of several hand-written versions of the same check. It notes whether beams[0] was free, calls SpawnBeam, and if the spawner returns 0 it decides between slot 0 and a refusal, which becomes -1. The fire column has its own inline copy of this check, and the chameleon keeps a template version. The spawners give back 0 in both cases, so every caller needs this logic. Having it in several places is the real problem.

The shared header is getting a generic tracker with a beam variant, TrackBeamSpawn, next to the projectile and particle ones. SpawnBeamTracked is going away, and the -1-tolerant remove helpers move into that header. So here I wrap the SpawnBeam call in a TrackBeamSpawn lambda with the arguments unchanged. Because the lambda captures by reference, aim and body are used as they are. The result I expect to pin down is the same as before: 0 when slot 0 really was taken by this spawn, and -1 when the spawn was refused.